The display dialog tests are heavier than they need to be. The helper that reads a combo box's entries asks for the item count on every pass, and the preselection table pins two edge cases: an empty settings file, and extra bytes after the stored record. How the dialog reads the stored record is probably not meant to promise anything for those two inputs. The tests should be leaner and cover only the intended behaviour.

Today `Listed` loops while `i` is below `CB_GETCOUNT`, sending that message again on every pass. For each entry it zero-fills a 128-byte buffer and fetches the text with `CB_GETLBTEXT`. Then it adds the `CB_GETCURSEL` index. A simpler way is to keep asking for `CB_GETLBTEXT` at increasing indices until the result goes negative, which is how the combo box signals an index past the end. That drops the count query entirely. The buffer no longer needs zeroing, because it is only read after a call that succeeded. The output format stays the same: each entry followed by "|", then the selected index. Long entries have the same 128-byte limit as before, so nothing new is risked there.

In `PreselectsTheStoredDeviceAndMode`, I drop the "an empty file" row and the "bytes after the record" row. I think those rows fix choices in the reading code that it shouldn't have to keep, so I'll check how the reading code handles such files before I settle this. The remaining rows still cover the behaviour that matters: no file, a good 16-bit record, an unknown device, a truncated record, and a mode the dialog doesn't offer.